The code mixes naming styles: some fields and locals are camelCase (pixelHeight, makeText, buttonW, barHeight) while the rest of the project uses snake_case. A few lines also run past the column limit. Naming and wrapping should be consistent so the code reads uniformly and passes style checks, with no change in behaviour.

In T_mainForm::MakeFonts, every entry of kFonts after the first is turned into a font by ui::MakeFont, reading FontSpec::pixelHeight. That call runs past the column limit. In CreateControl, a control's text comes from ControlPlace::makeText when it is set, and from place.text otherwise. These two struct members are camelCase, unlike names such as settings_root and version_info_. Renaming a member means changing its declaration and every user in the same step. That covers the designated initializer in the ROW macro table (.makeText = SampleLink) and both readers in this file.

I'll rename the members to pixel_height and make_text, and wrap the MakeFonts call. The other camelCase locals get the same treatment: the layout values in QuestionDialog::Build and barHeight in OnSize. I'll also wrap the long WriteRegInteger line. Nothing should behave differently. The check is that the project builds cleanly and a grep finds no remaining pixelHeight or makeText. Then ExampleMemo should still show the SampleLink text, and fonts and the dialog layout should look as they did before.